In the argument parser of the command-line renderer, the small helper that turns an option's text into a 16-bit value is named as if it reads real numbers. It actually reads a strict integer, and it sits right beside the helper that does read reals. Anyone reading or extending the option table (iterations, plane, colouring, dwell, step, supersampling, threads) can mistake which parser an option uses. The helper should have a name that says it reads integers. Option syntax, accepted ranges, messages and behaviour must stay exactly as they are.

Inside analizarArgumentos there are two local lambdas used by the option callbacks. One is called real16. It takes the option's string, runs it through leerEnteroEstricto, dereferences the result and casts it to int16_t. The other, numero, dereferences leerRealEstricto and is used for the corner coordinates, the side and the zoom. So the helper named "real" parses integers, and the one with the neutral name parses reals. When I look down the list of op.agregar calls, --iterations reading through real16 seems at first to accept a fractional limit. It does not: the validator is entero(MIN16, MAX16), and the parse is integral.

The cause is only the name. The behaviour is right, so the fix is to rename the lambda to entero16. That matches the validator factory entero used for --supersample, --iterations, --step and --threads and states both the kind of number and its width. It keeps the pairing with numero for reals readable. I prefer this to splitting the helper into one lambda per destination type or inlining leerEnteroEstricto at each call site. Either would spread the same dereference-and-cast over many callbacks without making anything clearer. I also keep the int16_t cast rather than widening it. Fields such as o.iteraciones, o.plano, o.modoColor, o.dwell and o.paso are assigned straight from it, and I do not want to change what they receive here.

The callers to update are every callback that uses the helper: --supersample, --iterations, --plane, --color, --dwell, --step and --threads. For --supersample and --threads the result is cast again, to int and unsigned. Those stay as they are; only the inner call is renamed. I should search the rest of the function for any other use of real16 so that none is left. The compiler will report any I miss, because the old name stops existing.

One point is worth noting but stays out of scope. --supersample and --threads go through a 16-bit cast even though their upper bounds come from MUESTRAS_MAXIMAS and HILOS_MAXIMOS. That only works if those constants fit in int16_t. They probably do, since the validator already limits the input to 1 up to the constant before the callback runs, but that needs a look at their definitions. The rename neither fixes nor worsens it, and I will not change the parsing of those options as part of a naming cleanup.

Nothing else in the file has to change. The MIN16 and MAX16 constants, the numero lambda, the help texts and the validators all stay the same. Values outside the range are still rejected by the validators before the lambda is reached, so the dereference of leerEnteroEstricto's result keeps relying on that earlier check, exactly as before.

No new test is needed, because behaviour does not change. What matters is that the existing tests of the renderer's options still pass unchanged. Those tests should cover the integer options within their bounds, rejection outside them, and the plane, colour and dwell codes given both as numbers and as names. If any test checks that --iterations rejects a fractional value, it pins down exactly the fact the new name now states.